The CLI mishandles output file names with non-ASCII characters, such as Japanese folder or file names, on platforms where the native path encoding is not UTF-8 (Windows in particular). Names built beside the output file (the saved-conditions file, the failed-list file and the temporary rewrite file) can come out with the wrong name. Error messages that quote a path can also show garbled text. Paths given on the command line should round-trip intact, every derived file should sit next to the real output with the right name, and messages should show the path readably in UTF-8.

At present this file derives sibling names by calling `output.string()`, appending a suffix to the narrow string and building a new `fs::path` from the result. `ConditionsFileOf`, `FailedListOf` and the `.part` file in `RewriteOutput` all work this way. The same `string()` call is used to format paths into `CliError` messages and into the `name` used by `ReadExistingOutput`. On Windows, `path::string()` converts through the active code page. A UTF-8 Japanese name can be lossy there or throw, and turning that narrow string back into a path reinterprets it in the same code page. That is why derived files can drift from the real output.

For the derived names I use `fs::path(output) += suffix`. That appends to the native representation directly, with no trip through a narrow string, so it holds on every platform and needs no helper. For display, every other message in the project is UTF-8, so I call a `PathUtf8` helper from `web/utf8_path.h`. I expect it converts via `u8string` or something like it; that header needs a look to confirm what it does on each platform. I could use `u8string()` inline at each call site, but its return type differs between C++17 and C++20, so one helper is cleaner. Going the other way, from argument string to path, needs a matching `Utf8Path` in the code that resolves options and runs commands, so `args.output` is read as UTF-8 rather than in the code page. That includes the fallback when `absolute` fails.

For tests, I would use an output name with Japanese characters and check that the `.pelun.json`, `.failed.txt` and `.part` paths share the output's exact directory and stem. The `.part` file should be renamed over the original. An error thrown while rewriting should quote the name byte-identical to the UTF-8 input. On POSIX this should change nothing for plain ASCII names.